The route grid's column headers are fixed inch-pound captions such as "Flow, cfm" and "Route SP, in wg". With the Darcy-Colebrook method and SI units now available, a project's grid can show captions that don't match its figures. The headers should follow the project's calculation method and unit system, and update whenever those settings change, so the numbers are never mislabelled.

Today RouteTable::setUp writes the header row from a constexpr array in an anonymous namespace. In the same pass it builds m_headerLine, the tab-joined captions ending in '\r', probably used when the grid is copied or exported, and then numbers the rows. The captions are fixed once, so nothing can relabel the grid after a project switches method or units. I'll drop the array and split the header-writing step out into a public setHeaderTexts that takes the captions as an array of DataCols strings. It clears and rebuilds m_headerLine each time, so the copied header always matches the visible one. I'll also give it its own Batch so a relabel outside setUp redraws only once. setUp keeps the row numbering and goHome, and gets its starting captions from method::columnCaptions with default settings rather than a second copy of the strings.

Whoever changes a project's method settings still needs to call setHeaderTexts with the matching captions; those callers need a look. A test should check that after setHeaderTexts, every header cell and m_headerLine hold the new captions, joined by tabs and ending in '\r' and no more, and that calling it twice doesn't append to the old line.